The name generator prints every name that passes the filter, but it cannot tell word-like names from noise. Users want to keep only names that pass word checks, and to see each name's score and whether it is a word in the tsv, csv and jsonl output.

Right now printNames takes the tables, options, filter, the seen-name set, a start reading, the output buffer and an optional list of printed names. Its only gates are the NameFilter and the seen-name set, and LineFormat builds lines from tables and options alone. The word checks need loaded data and can fail to load. So I'd rather build them once in run(), where a load failure can be reported with kExitUsage. From there I pass them down as a nullable const WordChecks* that sits right after the filter. That way runs that never read words pay nothing. Rebuilding the checks inside printNames would hide a load error deep in the loop.

Run::keeps only calls checks_->passes when options.checksWords() is set. That is probably only the case when readsWords() also made the checks, but I should confirm it, since a null pointer there would crash. LineFormat fills the score and word fields only when checks is non-null and leaves them empty or false otherwise. The CSV header gains score and word columns, and kLongestLine has to stay within kMaxLineBytes. I also need to forward declare WordChecks in this header. Tests should pin down filtering by checks and the new columns in each format.